The kEndingSignals table is laid out unevenly. Its rows have different lengths and its columns do not line up, so it fails the project's formatting check and is hard to scan. It should be laid out in the style the formatter produces, with its contents left the same.

Right now kEndingSignals sits on three rows holding eight, eight and one entries. The padding is uneven: SIGVTALRM pushes its row out of alignment with the rows above it, and SIGSYS is alone on the last line. This looks like a hand edit that never went through the formatter. I'm keeping the same seventeen signals in the same order, from SIGHUP through SIGSYS, and only reflowing them into three rows of six, six and five, padded so the columns align under the formatter's width. I'm not reordering the signals or splitting them into groups, because order may matter to whatever walks the array when it installs handlers and later restores dispositions.

No behavior changes. The element count, and anything sized from it, stays as it is. Nothing else needs to change. The check that matters is that the formatter's diff check passes on this file and that the existing signal-guard tests still pass.